The sources don't follow one consistent layout. Namespace-closing comments, the placement of operators in wrapped expressions and over-long lines vary from file to file. This makes reviews noisy with whitespace churn. I want the code brought into one uniform formatting style, with no change in behaviour.

In this file, the two namespace-closing comments have a single space before the `//`. In `incluir`, the line that computes the next location code from `SELECT MAX(CODIGO) ULTIMO FROM LOCALCC` runs far past the width the rest of the code keeps to. It uses either 1 when the query is at eof or `ULTIMO` is null, or `ULTIMO` plus one. Neighbouring files have the same drift: one-line function bodies, operators leading continuation lines, and arguments wrapped by hand. So the cause is probably no enforced formatter config, not anything specific to this file.

I'm treating this as a project-wide formatting pass rather than hand-editing one file. For this file, that means two spaces before the namespace trailing comments, and the `code` initializer wrapped after the `=` with its conditional kept intact. The expression, its precedence and the 1 / `ULTIMO + 1` outcome stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged. A formatter check in the build would keep the style from drifting again.